A record's data-file line is produced in two separate ways: one for writing the file and one for returning it as a string. They could drift apart. I want a single source of truth for the record line, and no leftover helpers that exist only to serve that duplicate path.

Right now quoteAndJoin takes views, wraps each in double quotes and joins them with commas. BuildLineFromFields first runs ReplaceQuotes on each typed field into a temporary FieldTexts, then calls quoteAndJoin. RecordTable::recordLine also feeds its trimmed values into quoteAndJoin. Meanwhile writeRecordLine builds the same line byte by byte for the file, ending in CR LF. So the string form and the written form come from different code.

I'll rename recordLine to BuildRecordLine and have it run writeRecordLine into a LineWriter, chop the final two bytes (the CR LF) and decode the result as UTF-8. That gives quoteAndJoin no remaining callers, so I'll drop it and its header declaration. BuildLineFromFields then quotes each replaced field inline. RecordStore::BuildRecordLine has to forward to the new name. RecordTable::append is only a convenience wrapper, so it goes too, and the test switches to beginRecord/addField/endRecord. The test should pin down that BuildRecordLine gives trimmed values, with a long field cut to 80 characters before trimming, and carries no line end.